On scaled or high-DPI displays, fonts built from a LOGFONT description come out at the wrong size. A negative height does not reproduce the requested point size, and a positive height overshoots the cell. Fonts should match what the description asks for on any display scale, and the font-making code should agree on how it reads the screen's resolution.

MakeLogFont turns points into a negative lfHeight through its own VerticalPixelsPerInch helper. That helper takes the window, falls back to the app's top window, and otherwise uses wxGetDisplayPPI. On the other side, CreateFontFromLogFont ignores the sign of lfHeight and asks for a pixel size of abs(lfHeight). A negative height is the character height, not the line height, so the requested point size is not reproduced. The toolkit also reads pixel sizes as logical pixels, which breaks on a scaled display.

I am moving the resolution lookup into the LogFont side as ScreenResolutionOf. It returns the DPI together with the content scale factor, and it falls back to wxDisplay when there is no window at all. MakeLogFont then uses that lookup instead of its local copy, so the conversion into lfHeight and back out of it use the same DPI. This also lets me drop the wx/app.h and wx/gdicmn.h includes here. CreateFontFromLogFont now takes a window, and callers such as COXStatic must pass `this`. For a negative height it converts back to fractional points. For a positive height it divides by the scale and keeps at least one pixel. Tests should check that a negative height built against a frame returns about 12 points, and that a positive height yields a line no taller than lfHeight in device pixels.